Loading a file of our own format allocates every column (times, indexes, each channel's values and the row-to-line map) for every line after the header. Blank and short lines can never become rows, yet they still get space. On files with many such lines this wastes memory and makes the arrays larger than they need to be. The columns should be sized only for lines that could be rows, while parsing stays single-pass and multi-threaded, and the rows still come out in file order with no gaps.

Right now each chunk's rows start at chunk.FirstLine minus first_, so the target arrays have to be LineCount() long. Both ReadChunkRows and the final compaction loop in ReadRows use that offset. Lines that turn out not to be rows leave gaps at the chunks' ends, and the compaction moves later rows up to close them. The load handler sizes storedTimes_, storedIndexes_, every value column and rowLines_ to lineCount.

I want a bound that needs no parsing. A row holds a separator per channel and something besides, so a line shorter than ChannelCount + 1 bytes, counting its line break, cannot be one. The line index gives each line's length as LineBegin(j+1) − LineBegin(j). In the constructor I walk the chunks. I record each chunk's starting place as the running count of long-enough lines, and the total becomes rowCapacity_. It is exposed as RowCapacity(). The per-chunk places go in chunkPlace_, which replaces first_ in both the worker and the compaction, and first_ goes away. Parsing every line up front would give an exact count but would double the work, so the length test is the right trade. It stays an upper bound: a long line that fails to parse still just leaves a gap, and the existing compaction handles that. I clamp ChannelCount at zero so a bad plan cannot wrap around.

The handler must allocate RowCapacity() elements instead of lineCount, and the header comments need updating. The tests should size their arrays to exactly RowCapacity(), so any row written past a chunk's share shows up as an overflow under the sanitizers. They should also check that the capacity never exceeds LineCount(). The abort test needs the same sizing.